The settings UI sources drift from the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped by hand in a way the formatter would not produce. Bring this file, and the other settings files, to the formatter's output so later diffs show only real changes.

In this file, `#include <QKeyEvent>` sits after `QPushButton` instead of between `QHBoxLayout` and `QLabel`. The caption under the reminders card title is also wrapped by hand: `Style::label(` opens a new line and its arguments are indented below it. That is probably not how the project's clang-format configuration breaks the call. The fix is to let the formatter decide. The call becomes `texts->addWidget(` with `Style::label(...)` on the next line and `Style::Text::caption, true` aligned under its first argument. I don't want to hand-tune the layout, since it would just drift again.

The other settings files have the same kind of hand wrapping: `Style::label`, `symbolLabel`, `setFooter`, ternaries and `bridge_.run` lambdas. They get reformatted in the same pass. Nothing here changes behaviour. The caption string, its style and the `allow_` button are untouched, and include order does not matter for these Qt headers. A test has nothing new to pin down. A format check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.